Whole-file reads (ReadWholeFile, and ProjectFiles::ReadBytes, which repeats the same logic) are not reliable. The error text can report an errno that has nothing to do with the failure. A directory given where a file is expected probably reads as empty instead of failing. Reading also goes through a character-by-character stream iterator, which is slow for large assets. Both callers should read files the same way. Any failure, directories included, should be reported with its real cause, and large files should load quickly.

Today ReadWholeFile opens an std::ifstream, copies it through istreambuf_iterator into a vector, and checks bad() at the end. ProjectFiles::ReadBytes has its own copy of this. Streams do not promise to leave errno meaningful, so ErrnoText or strerror(errno) in the message can be stale. On a directory the open probably succeeds, the read just hits end of stream, and the caller gets an empty vector with no error. Copying one char at a time through the iterator also costs a lot on big files.

I'll write one boolean helper on top of open/fstat/read. It returns false with errno set, and ReadWholeFile and ReadBytes both call it and build their own messages from errno. It opens with O_CLOEXEC, fstats, and fails directories with EISDIR. It reserves the size fstat reports, then reads fixed-size chunks until read returns 0. I don't do a single read of st_size bytes. A file can grow while it is read, and some files report size 0, so the loop runs to real end of file either way. EINTR retries. Any other negative read fails. errno is saved around close so the caller sees the real cause. The helper clears the output vector first, so nothing is left over from an earlier use.

The declaration goes in the header next to ReadWholeFile. The fstream and iterator includes come out in both files, and ProjectFiles needs to include Pack_Output.h. ReadBytes keeps its existing exists and is_regular_file checks. Tests should cover: a directory path fails and the message carries the directory error; an empty file gives an empty vector; a file larger than one chunk comes back byte-for-byte identical; a missing file's message reports the missing-file error, not a leftover one.